The likelihood passes need the block row bounds for a chosen thread count. Today they copy the row arithmetic into a local helper, and the header declares sums_block_count twice. The wanted outcome is one place that defines the block row bounds for every caller, so the two copies cannot drift apart.

The header offers sums_each_block, which hands work its block index together with 1-based inclusive first and last rows, but it always runs on sums_thread_count(). The likelihood passes need their own thread count. So they call the lower-level sums_share_blocks with sums_block_count(model.m) and rebuild the rows in a local block_rows helper: block * kSumBlockRows + 1, capped at model.m. That is a copy of what sums_each_block already computes. The header also declares sums_block_count a second time, next to sums_share_blocks, and the implementation file has a second definition that returns block_count(m). It needs a look, but that probably clashes with the earlier definition.

I will add sums_each_block_on(threads, m, work) and make sums_each_block a thin wrapper around it with sums_thread_count(). Then I remove sums_share_blocks, the duplicate sums_block_count and block_rows, and move the three likelihood passes onto the new call. I prefer this to keeping sums_share_blocks beside it, because that would leave the row arithmetic in two places.

In likelihood_pass_largest_change, `largest` is sized max(blocks, 1), so m = 0 still works. Tests should pin down that all three passes give the same results with one thread and with two. They should also cover an m that is not a multiple of kSumBlockRows, so the last block is short.